The main window's constructor wires up every subsystem itself: the lists, column choice, comm reactions, device, billing and print commands, and the links between billing and the lists. That makes the window depend on all of them. The window should only build its widgets, and the subsystems should be wired from one place outside it. The column-choice install should fit that shape and take the lists object directly.

Today TFrmMain's constructor creates the lists object, then calls installColumnChoiceCommands(*this, lists->loader(), lambda), where the lambda runs hubActivated(0, 0) to reload the hub list. So the caller has to know two details: which loader the chooser uses, and how a hub-list reload is triggered. Once the wiring moves into a separate installCommands function, that knowledge would be repeated there. It is simpler to pass the lists object itself, which is now named MainLists. The function then takes the loader from lists.loader() and builds the reload callback on its own.

The lambda captures lists by reference. That holds only because MainLists is parented to the frame and outlives the ColumnChoice commands it serves. I should confirm that lifetime still holds once the lists are created through installListCommands. The header swaps its parameters for a forward declaration of MainLists, and this file now includes the lists view header. The master page type is renamed to MasterMeterPage along with the other renames. A test should check two things: choosing hub-list columns triggers a hub reload, and choosing customer columns re-applies the master page layout.